Three permission tests in the file-utilities suite skip entirely when run as root, because root ignores file permissions. These are the tests for refusing to read a file without read permission, refusing to write a read-only file or into a read-only directory, and refusing to make a directory in an unwritable parent. Where the suite runs as root, these refusal paths and their exact messages go untested. As root, they should run as an ordinary user whom permissions stop. They should skip, with the reason stated, only when that cannot be arranged. Run as any other user, they should behave as before.

Today `SKIP_AS_ROOT()` checks `geteuid() == 0` and calls `GTEST_SKIP()` at the top of `CanReadRefusesAFileWithoutReadPermission`, `CanWriteRefusesReadOnlyFilesAndDirectories` and `MakeDirectoryInAnUnwritableParentSaysSo`. Each test then sets up a file or directory with restrictive modes (0200, 0444, 0555) and expects `ZnCanRead`, `ZnCanWrite` or `ZnMakeDirectory` to refuse with specific message texts. Root bypasses those modes, so the skip is correct, but it also means the negative paths are never exercised as root. The repair test elsewhere already handles root by dropping the child command to an unprivileged user. I want the same coverage here. Skipping on the bare root condition is not enough: the reason should be stated whenever the checks cannot run.

These checks call library functions in the test process, not an external command, so a uid in `CommandOptions` does not help. I need a helper that runs a callable wherever permissions apply. As root it would run the callable as an unprivileged user; otherwise it would run it as it is. It returns an empty string when the checks ran and a reason when they could not. `RunWherePermissionsApply` from the support header gives me that shape. I still need to check how it switches identity. The `EXPECT_*` failures and `MessageTexts()` inside the callable must land in this process's gtest state, so a plain fork would lose them. Probably it changes the effective ids in-process and restores them afterwards, but I will confirm that.

I wrap it in a macro, `AS_UNPRIVILEGED_USER`, rather than a function. It has to call `ASSERT_EQ` and `GTEST_SKIP()` in the test body, and the checks refer to `Path(...)` and locals. A lambda capturing by reference inside the macro covers that. The macro first chmods the scratch directory to 0755, because the unprivileged user has to traverse it to reach the test files. The scratch directory is probably created owner-only. Wrapping the macro in do/while keeps it a single statement.

Setup has to stay outside the block and run as the current user. In the write test I therefore move the `mkdir` of "locked" up before the block, next to the read-only file, and keep `ZnClearMessages()` between the two checks inside it. One edge of passing the checks as a macro argument is commas. Braces do not protect them, so a top-level comma in the block would split the argument. All the commas in these three blocks sit inside parentheses, such as `Texts({...})` and `EXPECT_EQ(...)`, so they are fine. Future uses need the same care. If the helper reports a reason, the test is marked skipped with that reason rather than silently passing.

In the same spirit, the compressed-stream test that returned early when not root should skip explicitly with a stated reason. The repair test should go through the shared unprivileged-command setup and skip when that cannot be arranged. How that helper behaves when there is no usable unprivileged account still needs a look.

As a test, running the suite as root should now execute the three tests and check the exact refusal messages. Running as a normal user should give the same results as before. When the drop to an unprivileged user is impossible, the skip message should carry the helper's reason. I should also check that after each test the process is back to its original identity, so `TempDir` cleanup can still remove the 0555 directory and the 0200 and 0444 files.